The test support library publishes a separate helper that returns the directory holding the port links, alongside the helper that gives a port's full path. Tests only ever need a port's full path, so that extra public helper is clutter. Callers and comments should name ports by their full path only.

Today `test_port_dir()` returns `LORVRC_TEST_PORT_DIR` as a `std::string`. `port_path()` appends "/ttyS" plus the port number to it, and `link_port()` passes it to `mkdir` before relinking. The only other use is in comments: the `link_as_port` comment and the `tool_under_test` comment both phrase things through the directory. I drop the declaration and definition and use the macro directly. `port_path()` can concatenate it with "/ttyS" at compile time, and `link_port()` can hand it straight to `mkdir`. This relies on the macro being a plain string literal from the build, which I should confirm. The two comments need to talk in terms of `port_path()`. I also have to search for any remaining `test_port_dir()` callers, because they will no longer compile.

The unnamed namespace in this file holds nothing but the `Clock` alias, so I flatten it into `testing_support`. Another file moves its `Clock` alias out of its unnamed namespace, which stays. Aliases for the same type in one namespace across translation units are fine. As for tests, `port_path(n)` should still give the directory followed by "/ttyS<n>". `link_port` should still create the directory and link the target, and with an empty target it should only remove the old link.